When the host turns off cookies or the memory cache, the setting only reaches the page's own session. Frames drawn in another process keep cookies and cache. Response bodies for their requests are also asked of the wrong session, so load-end routines get nothing. Host settings and body fetches should cover every frame of the page.

Today Network::Apply runs once for a new page and only calls SetCookiesEnabled or SetMemoryCacheEnabled, which go through page_.Call. So Emulation.setDocumentCookieDisabled and Network.setCacheDisabled land on the page's own session only. OnLoadingFinished likewise sends Network.getResponseBody on the page session, even when the requestId came from a frame's session in another process. The cache switch also needed its own Network.enable, because the browser honours it only while the network domain reports. Script also subscribes to per-session setup through page_.OnSession and enables Network on every session, so I make Network follow the same pattern. Its setup sends the two switches to each new session when the host has them off. The setters use CallOnEach so sessions that already exist change too. OnLoadingFinished takes the Page::Source and asks that session for the body. The separate Network.enable goes away, and the header drops Apply and comment on Reset about host settings.

Whoever called Apply now has to stop, and that still needs a look. Setup only sends what is switched off, so re-enabling relies on CallOnEach reaching the live sessions. Tests should check that a frame in another process, attached after cookies or the cache were disabled, also has them off. They should also check that a load-end routine gets a frame request's body from that frame's session.